When two floating panels are placed beside the main window, for example the alpha-beta panel and the phase diagram panel, both land at the same spot with their tops aligned. One hides the other completely, so the user cannot tell the second panel is open. A newly placed panel should still sit beside the window. If another visible panel already occupies that spot, the new one should move further down, a step at a time, until it is clear, while staying whole on screen.

Today `placeBesideWindow` works out one position: the main window's right edge plus the gap, at the main window's top. `moveInsideScreen` then moves the panel there. It never looks at the other panels, so every panel placed beside the same window stacks exactly on the last one. The fix is to take that first position and then check whether any other visible top-level widget marked as a floating panel sits close to it. I count a panel as close when the Manhattan distance between the two frames' top-left corners is under `WindowController::kCascadeStep`. If one is there, I move the target down by one cascade step and place the panel again. I reuse `kCascadeStep` rather than inventing a new offset, so panels step the way document windows already cascade. I also check through the public `MainWindowTracker::isFloatingPanel` instead of reading the property directly.

Edge cases matter here. `moveInsideScreen` clamps the panel to the screen, so near the bottom the downward step may do nothing, and the same collision would keep repeating forever. To stop that, I cap the attempts at the number of top-level widgets. With that many tries the loop always ends, and in ordinary cases there are enough steps to get past every panel. The panel itself is left out of the check, and hidden panels do not count. A panel on a different screen only matters if its corner really lies near the target.

The header comment for `placeBesideWindow` needs a sentence about moving lower. A test should open two panels beside one main window and check that their top-left corners differ by at least one step, and that both still lie beside the window and on screen.